Two store tests that exercise the host API over one large mail repeat the same setup: append the mail to Box/Inbox/, build a host over Box/ and Box/Inbox/, ask for its data folder, and make Box/Inbox/?1 the current mail. The copies can drift apart. They also only check that the append succeeded, and never that the mail actually became ?1, even though every later call uses that id. I want this setup written once and shared by the store tests, and I want it to fail clearly if the appended mail does not get the id the tests rely on.

Today TheHostReadsAMailOnceForItsHeaderSourceAndFields and AStoredSourceIsReadBackAndGivenAField each do the same steps. They open a scoped TMailStore from Store(), call ASSERT_TRUE on Folder("Box/Inbox/").Append(big), construct a TStoreHostApi over Store(), "Box/", "Box/Inbox/" and data_, call GetDataFolder(), then SetCurrentMail("Box/Inbox/?1"). ASSERT_TRUE only checks that Append's result is truthy. From the new check, Append returns the new id ("1"), so nothing currently ties the hard-coded "?1" to the mail that was stored.

I'll put a protected helper on the StoreTest fixture that takes the source, appends it, builds the host, prepares it and returns it. It comparing Append's result to "1" gives the stronger check I want. Because the helper returns a value, I can't use ASSERT_* inside it, so I use EXPECT_EQ. A mismatch is still reported, and the test will probably fail loudly on the calls that follow. I return the host through std::unique_ptr, which means adding <memory>. TStoreHostApi holds a store and per-mail state, and it is probably not safe to copy or move, so a heap object avoids depending on its move semantics. Each test then binds a TStoreHostApi& to it, so the rest of the test body reads the same as before. I drop the extra scoped store copy and call Store().Folder(...).Append on the temporary. That assumes Store() gives a store that persists the append, as the old block already relied on. This is worth a quick look.

The comment about what a removal asks for before it rewrites the mail stays in the first test, now above the helper call. The helper's own comment states what it sets up: the source held as Box/Inbox/?1 and made the current mail.

No behaviour of the host changes, so the assertions in both tests stay as they are. The only new thing the tests pin down is that the first mail appended to an empty Box/Inbox/ receives id "1". Both tests should still pass with the shared setup.